Several GUI test fixtures (Controls, Gui, Windows, HotKeys) each carry an identical copy of the same setup and teardown: start the toolkit, create a fresh application object, then destroy it and process pending events. Put this in one shared place, so that every GUI test gets the same lifecycle and a fix to it lands everywhere at once.

Today each fixture derives from ::testing::Test. Its SetUp calls EnsureToolkit and makes a new TApplication in a unique_ptr member named app. Its TearDown resets app and then calls QApplication::processEvents so that deferred deletions of forms run before the next test. Controls also keeps a ScriptedResponder and some row helpers, and those stay. The plan is a GuiTest base class in the shared test support header, with SetUp and TearDown defined in the support source file. That source then needs the QApplication include, and the header needs the forms header and <memory>. A shared base beats a macro or a free helper because gtest fixtures already extend by inheritance, and the member keeps the name app, so existing test bodies that use app->... still compile.

The order inside TearDown has to stay the same: reset first, then process events, or forms the application owns could outlive the test. The HotKeys file probably did not include the support header yet and will need it. Windows and HotKeys become empty subclasses. No new test is needed, since the existing GUI tests passing unchanged is what shows the lifecycle is the same.